When a level list is read from a level text and written back out, every comment in the text is lost. Whole-line notes, end-of-line remarks and notes at the end of the file all vanish. A designer who documents puzzles in the level file loses that work whenever the file is rewritten, for example when it is encrypted and then decrypted again. The writer should keep each comment where it stood, in the same relative place and order, and keep blank lines between comments. A text with no comments should behave exactly as before. The "now decrypted" message should also say "a text editor", not Notepad.

Today `READER` pulls tokens through `NextLevelToken`, which probably skips `;` and `//` comments, so they never reach the list. `BuildLevelText` then writes a fixed layout through `TEXTBUFFER`, whose `Value` helper builds "key = value" lines. Nothing in the list has room for comments. It also doesn't write the source line for line: it leaves out zero values, trailing empty cube rows, and a puzzle speed of 0 when the level's speed is 0. It also spells out a puzzle's width and length. So I can't key comments by source line numbers or offsets, and patching the original text isn't an option because the list is built from tokens.

I'll key each comment by the line the writer will produce: level index, puzzle index (-1 for the level's own lines) and a line kind. The kinds are header, Width, Length, Speed, Mines, Cubes, six formation rows, the cube block's close and the level or puzzle close. Comments after the last level go under level -1. Each entry holds a list of whole-line comments that go before the line, with "" marking a blank line, plus one trailing comment. The key type, the line enum and the comment map belong in the header next to `LEVELLIST`, which gains a `pComments` pointer.

In the reader, `Next` scans ahead from `m_tok.pNext` before the tokenizer consumes the comments. A comment with no newline since the last token, once some token has been marked, is a trailing comment and joins that token's line; two trailing comments are joined with a space. Any other comment waits in a pending list until the next `Mark`. More than one newline between two pending comments keeps a blank entry. Trailing blanks are trimmed off comment text.

Every token must mark its line. `ReadValue` marks the key, the `=` and the number. `Expect` gains a line argument so braces mark too. Cube cells map to rows by `cells / width`, and a comma maps to the row of the cell before it. Both are clamped to the last formation row so a bad text can't produce a bogus key. The level index is `cLevels` before the append, so a second text parsed into the same list gets fresh keys.

On the writer side, a small `WRITER` wraps `TEXTBUFFER`. For each line it emits, it writes the line's whole-line comments at a chosen indent, then the line with its trailing comment appended. A line that isn't written passes its comments, trailing one included, to the next line that is, at that line's indent, so nothing is dropped. To do that I have to walk every formation row up to `kFormationRows`, skipping the rows past the last filled one, instead of stopping at the last filled row. Blank separator lines go out plainly. `End` flushes the after-last-level comments. `TEXTBUFFER::Value` then has no caller and can go.

Ownership: `ParseLevelTextReport` reuses the list's comments or allocates a fresh set. It drops a fresh set that stayed empty, so comment-free lists keep a null pointer. `ReleaseLevelList` deletes the set and clears the pointer. Tests should check three things. An annotated file must come back with its header notes, banners and trailing comments in place, and reading and building a second time must leave the text unchanged. Comments on an omitted `Speed = 0` and on an empty last row must land before `Mines` and the cube close. A text with no comments must leave `pComments` null, and release must null it. I'll also fix the message wording.